Pasting a curl command copied from a shell script fails or imports the wrong request when it includes comments. A shebang or "# ..." lines before the command, or a commented-out option line inside a continued command, should be read the way a shell would read them.

Today split_curl_words treats "#" as ordinary text. Comment lines before curl turn into words, and a "# -H 'X-Debug: 1' \" line in the middle of a command is folded in as arguments. Its trailing backslash continues the line, so the options after it get imported too. without_prompt also only skips white space and line continuations before looking for a "$" prompt. So a shebang stops the prompt and the curl from being found. I'll handle a "#" that starts a word outside quotes in the tokenizer, where quoting is already tracked. That keeps "a#b", '#', "#", \# and ''#d literal. A simple pre-strip of text could not tell these apart.

Before the first word, a comment is skipped. After one, the command ends at that line end, even if the comment ends in a backslash, as in bash. For the prompt, I'm adding skip_comment_lines, declared in the header, and using it in without_prompt. Tests should cover shebangs, CRLF endings, trailing comments, and commented-out continuation lines.